The panel label is re-rendered and re-sent to the status item on every sample cycle, even when the visible text hasn't changed. Most readings only move digits the label never shows. This wastes CPU for a menu-bar monitor. The label should be redrawn only when what it shows, or how it is drawn, actually changes.

Right now refreshStatusImage renders the label at 1× and, when the screen scale is above 1.0, again at the screen's scale. It builds a tooltip and hands images and tooltip to the status item every time. Because the texts are rounded, 1.2 % and 1.4 % both read "1%". Most of those renders are identical. I'll compute the MenuBarContent first. From the used, cpu, gpu and thermal texts plus size, locale, colour and scale, I'll build a key and store it in the delegate header as m_lastLabel. If the key matches, I skip rendering and skip the setImages/setToolTip calls.

A plain equality check isn't enough. A freshly created status item has no image, and a palette change may not change the colour string the key records. So m_forceRedraw starts true. It is set again in createStatusItem and on ApplicationPaletteChange. The placement stubs also get trace calls, so tests can check step order. A test should confirm that launch draws once and that a repeat cycle with the same texts adds no new image.